In the About dialog, the info label reads "For more free software visit" followed by the web address. When the label wraps, the line can break inside the address right after its last slash. The end of the URL then sits alone on the next line and looks like a separate word. The address should stay whole on one line, and screen readers should still announce the plain text.

Right now frmAbout builds lblInfo_'s text from the fixed phrase plus AboutTexts::kWebAddress and copies that same text into the accessible name. The label is narrow and wraps, and Qt's line breaking treats a '/' as a possible break point. So the part after the last slash can drop onto its own line. I want to remove only that one break opportunity and leave the label's layout and wrapping alone. I'll insert a word joiner (U+2060) right after the last '/'. Changing the geometry or turning off word wrap would affect the whole sentence, and a non-breaking space would show up as a visible gap. A small helper that finds the last slash is enough. It does nothing when there is no slash, or when the slash is the final character, since nothing follows it to join.

The joiner is invisible, but it would still leak into the accessible name, because that is currently set from text(). So I'll build the accessible name from the raw address instead. A test should check that the accessible name equals the phrase plus the address exactly, and that the displayed text, with U+2060 removed, matches it too.